Restoring many files costs two disk flushes per batch: one for the files, then one for each folder the renames went into. The folder flushes should be merged into the next batch's file flush, with a single folder flush at the very end. The names must still reach the disk and the restore must get faster.

Today RestoreBatch::finish calls make_durable on the staged files and renames them. It then calls flush_entries on each distinct folder, so every batch waits on folder syncs of its own. The header comment says that on POSIX, syncfs commits the whole file system at once. That means the folder entries from the previous batch could ride along with the next batch's files. So make_durable needs to take the folders too and return a Durable, holding one result per file and one for the folders. It should fall back to each folder's own flush when syncfs fails or when no file lies on that folder's file system. The batch keeps the folders it named, held open, and hands them in with the next batch. close() does the last flush.

On Windows, NTFS logs a rename in its journal before the call returns, so the Windows side simply ignores the folders and returns an empty folder result. The Durability signature, the default argument, and the test's fake all change to match, and the test now calls close(). I would also have the test guard against a batch with fewer than two files.